DateToString for a date with a time prints the day plus fraction with only six significant digits. Many fractions then read back through StringToDate as a different value, and a tiny fraction comes back as something else. The text should read back to the same fraction wherever the characters StringToDate reads allow it, and it must never roll over into the next day.

Today FormatDateTime prints day plus fraction with "%g". If rounding pushes a moment before midnight up to the next day, it falls back to cut fraction digits so the text keeps its day. So 0.9999999 on the 31st prints as "2004-3-31.9999", and 0.0000004 prints as if it were no time at all. The only guarantee is closeness to about 1e-4. A shortest-round-trip printer would be the textbook fix. But the reader takes only a fixed number of characters (kParseChars), so the real test has to be StringToDate itself. I keep six digits when they read back exactly. Otherwise I add digits one at a time until the text reads back or the next one would not fit. If none reads back, I keep the longest that fits.

Edge cases remain. A fraction so small that the fitting text parses to fraction 0 on the same day gets the plain "%02d" date form. Rounding up into the next day still goes through the truncation path. The header comment needs rewriting to match. Tests should pin exact round-trips from 0.125 on, within 1e-8 below that, an unchanged day, and that formatting the value read back yields the same text.